The wire-library choice in the design options menu reports a failed library load as a bare int code, and the menu shows it itself. It should report the failure as a problem the command guard tells the user, matching the other menu commands, so every failure reaches the user the same way.

Today chooseWireLibrary in DesignOptions swaps in the new table name and calls mdlData::LoadLineLib. If ctx.LastMessageCode is nonzero, it restores the previous name and returns that code, and otherwise returns 0. The menu's chooseWire checks the int, re-checks the previous action and calls tell itself. The pending code is also never cleared on that path, because nothing on it calls takePending or ShowMessage, which clear it. I will make chooseWireLibrary return a Problem built with takePending, which also resets the pending code. Its header then needs shell/Problem.h. Success returns kNoProblem.

chooseWire returns the Problem and keeps its check-mark rollback. addWireItem connects through uikit::connectGuarded so the guard tells the returned problem. The rollback must still happen before the message is shown. A test should pin down that a failed load keeps the previous library name, leaves LastMessageCode at 0, returns the loader's code as the problem, and skips the settings save.